When a Bluetooth peer drops or a connection attempt fails while the device stays in range, the link never reconnects to it as long as another peer keeps the link running, because a running scan reports each device only once. I want such devices to be rediscovered and reconnected on a regular, configurable interval. That interval should be validated like the other link timeouts, with zero refused.

Today the BLE manager restarts itself only when the last peer disconnects, through stop and start. With other peers still connected, the central keeps one scan running, and that scan never reports the lost device again. A failed first connect attempt leaves the device unreported in the same way. My plan is to restart the scan: stop it and scan for the listening service UUIDs again, but only when the central exists, is powered on and is already scanning. I do this right after a non-final disconnection, and also on a timer started when the link starts. The timer is tied to the start generation so that a stop ends it and the next start begins a fresh one. Rescanning avoids tearing down the whole manager, which would drop the peers that are still healthy.

The interval becomes a new VeltranaOptions field, bleRescanInterval, defaulting to 10 seconds and passed into BLEManagerSettings. It needs to join the link timeouts in checkOptions, so this options test has to refuse zero and accept 1 ms when building the smallest valid options. The BLE tests should pin down two cases: a lost peer is reconnected while another peer remains, and a failed connect succeeds only after the rescan interval has passed.